The settings of a running conversion (protocol, tree filter, block writer, text output) live in program-wide globals that the drivers set and tests must save and restore. Two conversions cannot coexist, and a parse leaves the protocol version behind for the next one. Each conversion should carry its own settings, with only the vocabulary and the scanner's text input staying program-wide.

This header now declares block_filter and do_block_output as extern function pointers of type block_operation, which takes only a node. It also declares block_output, which applies the filter when one is set and then the writer, and which is fatal with code 20029 and "do_block_output == NULL" when no writer is set. The header comment lists these slots along with text_output_select as program-wide settings. Tests show the side effects. They assign the globals directly and must clear or restore them. The parser writes protocol_version globally, so one parse leaks its version into the next.

I am moving the output slots out of this header into a conversion record in its own header, which this header will include. I will delete the extern declarations and the block_output declaration here, and rewrite the header comment so that only the vocabulary and the scanner's text input remain program-wide. Callbacks change to take the tree and a conversion&. block_output and text_parse take the conversion. tree_write takes the text file explicitly, so text_output_select and text_output_clear go away. Every caller and driver still needs a look.

Tests should pin three things: the filter runs before the writer, a conversion without a writer stays fatal with the same message, and a serverversion sets only the protocol of its own parse, so a later parse starts from nothing.